When dbset.xml changes the definition of a trigger or view, shops that already exist never get the new one. On SQLite, "IF NOT EXISTS" keeps the old object forever, so a fixed summary trigger or a reshaped view never arrives and the day's takings can go wrong. On the shop server, the opposite happens: every start drops and recreates the triggers while other desks may be selling. Each start should remake a trigger or view only when it is missing or its definition changed, and otherwise leave it alone.

Today `createTables` walks the dbset map. A view is an ordinary `CreateTableinfo`, so it goes through `runCreate(engineStatement(...))` like any table. A trigger's statements come from `EngineDriver::current().createTrigger` and go to `runTogether`. On Postgres outside a transaction, `runTogether` wraps them in one transaction. Everywhere else it just runs them one by one. On SQLite the create statements keep whatever object is already there, so a shop made by an older program keeps the old trigger body and the old view shape for good. On the server, the trigger's own statements drop it and create it again at every start, even when nothing changed, under desks that may be selling.

The root cause is that nothing records what made an object, so the walk can only "always keep" or "always remake". I want a small record, `mochen_objects` (name, hash), that holds a SHA-1 of the statements that made each trigger or view on this engine. `makeObject` then skips the object when it exists and the recorded hash matches. Otherwise it runs the drop followed by the create statements, and upserts the record in the same step. I hash only the make statements, not the drop. Because they are the engine's own statements, a definition that differs per engine is compared against what that engine actually ran. I could compare against the definitions held in each engine's catalogue instead, but the engines probably normalise the text, so a stored hash of our own statements is more dependable. A consequence, which I accept, is that an object changed by hand behind the record's back is not noticed while the record still matches.

`runTogether` becomes the one step for all of this. It opens its own `BEGIN` on Postgres when no `TransactionScope` is active. In every other case it uses `SAVEPOINT make_object`: inside the walk's transaction on SQLite or a scope on the server, or standalone, where SQLite lets a savepoint start its own transaction. If the drop, a create, or the upsert fails, the warning is logged, the step is rolled back to leave the old object and its record untouched, and `TransactionScope::noteFailure` is told. For views, I need the name from the statement. A regex over "CREATE [TEMP] VIEW [IF NOT EXISTS] name AS" picks it out, and anything that does not match still goes to `runCreate` as before.

Triggers are dropped first on both engines through `driver.dropTrigger(trigger, table)`, because SQLite's IF NOT EXISTS would otherwise keep the old one. Existence checks need `hasView`, which is already there, and a new pure virtual `hasTrigger` on `EngineDriver`. SQLite answers it from its catalogue. The Postgres driver needs its own implementation, which I still have to write and check. The upsert uses `ON CONFLICT (name) DO UPDATE`, which both engines accept.

Other things have to follow. `mochen_objects` must exist before the walk reaches the first trigger or view, probably as a table in dbset.xml. Where exactly it sits in the map order still needs a look, so that it exists before the first upsert. A shop from before the record has no rows, so `madeWith` returns empty and every object is remade once at the next start, which is what migrates it. The two-desk test depended on the old drop at every start; it should now mark one sales trigger's hash as 'older' to force a remake while a sale is queued behind the drop.

A migration test should pin down several things. After a fresh start, the record holds one row per trigger and per view. If the shop is given an older, inert takings trigger and an older `cuxiao` view, and the record is cleared, the next `createTables` remakes both: a payment then leaves no summary differences, and the view has the `xiangmuid` column again. A second start with the record intact touches nothing, even after the objects are changed by hand. Finally, objects that were dropped are made again.